Two places in the code copy one SQLite database into another with the online backup API, and each has its own copy of the stepping loop. They have already drifted apart. The plain file backup always reports the destination's error, even when the source was the side that failed. It also ignores a failure from finishing the backup. The database backup handles both cases properly. I want one page-copy routine, with the better error handling, used by both callers, so that a failed backup tells the user what actually went wrong.

Today BackupSqliteFile runs its own loop: it steps 256 pages at a time, sleeps 50 ms on SQLITE_BUSY or SQLITE_LOCKED, and then calls sqlite3_backup_finish without checking what it returns. If rc is not SQLITE_DONE, it takes message(to.db), closes the target, removes the partial file and throws. The copyPages routine in the database-backup code has a better loop. It reports progress after every step, and on a hard error it prefers the source handle's error when sqlite3_errcode(from) is set. It also checks the result of finish. Keeping two versions is how they diverged.

I'll add CopySqlitePages(from, to, progress) next to BackupSqliteFile. It throws DbError, using the message from whichever handle explains the failure. The progress callback is optional, so the file backup can call it with just the two handles. That means the declaration in the header needs a default empty std::function, and the database-backup file has to include that header. I'm keeping the cleanup of the partial file in BackupSqliteFile by catching DbError, closing to.db, removing partial, and rethrowing. Rethrowing keeps the more precise message rather than re-reading it from to.db. In copyPages the progress callback was called unconditionally; the shared routine guards it. Its error path used from.fail() and to.fail(). I still need to check that callers of copyPages catch DbError, or whatever those fail() methods throw, in the same way.

Tests should cover three things. A source that can't be read should produce a DbError carrying the source's message. The partial target file should be gone after a failure. The progress callback should end with the copied count equal to the page count. The existing backup tests should pass unchanged.